The C++ sources have drifted into inconsistent formatting. Some lines run well past a sensible width, some short functions and switch cases sit on one line while others do not, comment spacing after a closing brace varies, and include blocks are in no particular order. This makes diffs noisy and reviews slower, and it invites churn whenever someone reflows code by hand. The whole tree, including the edit-command code, the page viewport and the tests, should follow one mechanical, reproducible style. Behaviour must not change at all.

The edit-command source works, but its layout is inconsistent. Several statements run much wider than the rest of the file: the long `Item(...)` calls in `BuildMenus`, the `TLocks::Ask` condition, and the shift-key test in `eventFilter`. The one-line bodies of `~TEditCommands`, `StopWatchingEvents`, `MouseMove` and `ShowTool` sit next to multi-line ones. Switch statements such as `ButtonOf`, `SetPageCursor` and `InterruptsDrag` put each `return` or `break` on the case label's line. The includes are also out of order. `editing/ClipboardCommands.h` comes after `SelectionCommands.h`, and `<algorithm>` sits between `<QAction>` and `<QApplication>`. The other sources show the same habits, so this is a tree-wide problem and not one file.

I don't want to fix this by hand, one file at a time. Hand edits drift again the next time someone touches the code. I'll let clang-format reflow every file in one pass, so the output is reproducible and anyone can check it later. That means accepting its choices even where I would have picked differently. Argument lists wrap at the column limit and align under the open parenthesis. A very long assignment breaks after `=` and then indents its call. The constructor's initializer list wraps with a continuation indent. Every short function body goes onto its own lines. Every case body goes below its label. The trailing comment on the anonymous namespace's closing brace gets one space instead of two.

The include ordering is the part to read carefully. Sorting is case-sensitive, so `<algorithm>` now sorts after all the `<Q...>` headers. That looks odd but is harmless. In the test file the blank line after `MainWindowFixture.h` goes away, so the fixture header joins the sorted project block. That is only safe if no header there depends on being included first or in a given order. I believe each header is self-contained, but I still need to check that every translation unit compiles after the reordering, not just this one.

Some constructs need a second look after the tool runs. The `for` over a braced list of `std::pair` in `BuildMenus` now puts one pair per line. That's fine, but I should check the structured binding and the deduced initializer-list type still read clearly. The `std::none_of` call with its lambda now breaks before the lambda, which is fine. In the tests, the multi-statement lambda for the "placement" drag now spreads over several lines, and the nested `commands` vector gets re-indented. None of this changes what is evaluated, but lambdas and nested braces are where a formatter is most likely to produce something awkward. Those are the spots I'll read by eye.

Beyond the sources themselves, the style settings need to live in the repository so later edits reproduce this output. It's worth thinking about whether the build or CI should check formatting. That is a separate decision and does not belong in this change. Headers change too, such as the `TEditCommands` constructor declaration and the `NewItems` trailing comment. So I'll run the formatter over headers and test sources as well as implementation files, leaving nothing half done.

Since behaviour must not change, no new test is needed. What pins this down is the existing suite passing unchanged, including the window tests that drive drags, key commands and menu items, plus a clean build with no new warnings. A second formatter run over the result should produce no changes, which shows the style is stable and not dependent on order. I'll also skim the whitespace-insensitive comparison to confirm no token moved except the reordered includes.